OSC 8 hyperlinks in terminal output are lost today. The terminal drops them, so a program that prints a link shows only the link text, with no way to find or open its address. Each character cell should remember which hyperlink, if any, it was written under. A view can then look up that link's address to show it on hover or to open it. Cells must not get any larger.

A TerminalCell is 16 bytes: a character, fg and bg colour words, and attrs. The TerminalAttr colour helpers never read the top bits of the colour words, so I can store a link id there without growing the cell or changing what colours decode to. Bits 26 to 31 of each word give six bits in fg and six in bg, twelve in all. That allows ids from 1 to 0xFFF, with 0 meaning no link. I add a small TerminalLink namespace with id() and set(), plus a cell link() accessor. Because the default operator== compares fg and bg, cells that differ only in their link count as different, which is what damage tracking needs. A separate link table per cell was the other choice, but it would cost memory on every row and in the scrollback.

Several other places have to respect those bits. setPenAttr must keep the link bits when it sets a colour. penFill and blankFor must clear them so blanks never carry a link. The model maps ids to URIs and exposes hyperlink(cell). Tests should pin down that set() followed by id() round-trips 0xFFF, that colours decode unchanged whatever the link id, and that erased cells have no link.